JSON that arrives from outside (cloud replies, page arguments, pushes, stored records) goes straight into the parser with no limit on how deeply arrays and objects nest. A reply built as tens of thousands of opening brackets produces a value so deep that the recursive walks over it (the library's dump and copy, and our own tree walks) can exhaust a thread's stack. Such text should be refused before anything is built, and callers should be told why. Every entry point that parses outside JSON should share this behaviour.

Today parseJson passes the text straight to nlohmann's parse with exceptions turned off and returns whatever comes back. A discarded value is the only signal of failure. Nothing limits depth, so a deeply nested but otherwise valid text parses into a tree whose dump or copy recurses once per level. Catching that after the parse is too late, because the tree already exists.

I'll put a cheap linear pre-scan in front of the parser. It counts '[' and '{' outside strings, tracks backslash escapes and the closing quote, and fails as soon as the count passes the limit. A stray closer must not push the count below zero, or it could buy extra depth for later openers. The scan says nothing about validity; the parser still decides that. On top of the scan I'll add parseOutsideJson, which returns an expected holding the value or an error text: "JSON nested deeper than N levels" or "not a JSON text". It also catches anything the parser throws, since out-of-memory can still throw even with exceptions off. parseJson keeps its current contract and returns a discarded value on either error. The header carries the default depth, and callers that parse on their own (the debug store's upload reply and asJsonValue) switch over. A call record wraps a reply in one more object, so asJsonValue takes the limit plus one.

Tests should pin down the following. Exactly maxDepth levels is accepted and one more is refused. Brackets inside strings and escaped quotes are not counted. Leading stray closers do not raise the allowance. Invalid text gives "not a JSON text".